The code converts between twips and pixels by using a bare literal 15 in many places, or a display-local constant elsewhere. Conversions of window placement and list column widths should all use one shared twips-per-pixel definition, so the forms stay consistent and that factor can later change in one place.

On first run, with no saved placement, Form_Load in Form1 asks for the screen area. It divides its width and height by 15 to get a twip extent and passes 15 as both per-pixel factors to app::FirstRunRectFromScreen. The same 15 is written into the code in Form9, in Form10, and in the geo pane length. The display code has its own kTwipsPerPixel. Because the factor is spread out like this, one place could drift from the others without anyone noticing. So I am pointing every site at a single platform::TwipsPerPixel in a new twips header. Where Form9 and Form10 multiply a pixel count into twips, they use PixelsToTwips.

In this file I only swap the literal for the shared constant in the two divisions and the two factor arguments. Form1 probably needs that header included, which I still have to check. The value stays at 15, so the first-run rectangle should come out the same. A test should confirm that FirstRunRectFromScreen gives the same rectangle as before for a known screen size.